Transfers currently read their inputs from shared fields on the program-wide link state: the mode and the data kind. They report success by overwriting the mode with 10. Callers must set globals before starting a transfer and then inspect a magic number afterwards. That is fragile and hides what a transfer was asked to do. Each transfer should take its own request and hand back a clear outcome: whether "OK" closed it, and any fault. Windows should also be told when a transfer has ended.

Right now ReceiverLink carries hSerialMode and hDataMode as public fields next to selectedFile. SerialInit writes mode and kind into them. TransferSession reads them to pick DownloadEngine or UploadEngine, compares against kDownloadMode, and decides on XON/XOFF. cmdCHEdit_Click then checks whether hSerialMode became 10 to learn that the download closed with "OK". So the link is both an input channel and a result channel, which is shared mutable state with a sentinel value. I will drop both fields. selectedFile stays, because editors start from it. The mode, file and kind go into a TransferRequest that the session and frmProgress1 take by value, and the result comes back as a TransferOutcome built from the mode, the "OK" flag and the engine's fault.

I could simply return the value from SerialInit. But other windows probably also want to know that a transfer finished, so the link gets a transferEnded signal. It is emitted through reportTransfer only after the window has closed and the monitor port has been reopened, so listeners see a settled port. cancel() now records m_closedWithOk instead of returning it, so outcome() is meaningful only after cancel has run. xonXoff now tests for Upload rather than "not download". Tests should check that a download closed with "OK" reports closedWithOk, that a cancelled run does not, and that transferEnded fires once, after the monitor port is back.